Counting GBK byte lengths gives different answers depending on what was counted before. Once a text containing characters GBK cannot encode has been counted (German umlauts, ß, an emoji), every later non-ASCII character in that thread counts as 4 bytes. Greek, Cyrillic or Chinese text is then overcounted, so a cleaned file name is cut shorter than it should be, depending on its place in a list. The same text should always give the same count, whatever came earlier and on whichever thread.

GbkByteCount and GbkCharByteCount use a shared encoder, one per thread judging by how the fault behaves. When they hit a character GBK cannot encode, the encoder's error flag is set and stays set. Every later check reads that flag as a failure and falls back to counting 4 bytes. So one title such as "Über die Änderung" or "Straße" taints all later counts in that thread, and CleanFileName, which probably trims names by this count, cuts "αααα…" too short. The cause is not the 4-byte fallback for characters that really can't be encoded. It is that the failure outlives the call that hit it.

I could clear the flag only after a failure. But keeping a stateful encoder around invites the same fault wherever it is used again. It is sturdier if each count starts from a clean state, either by resetting before each use or by using an encoder that is not kept. I'll check every caller that shares the encoder, including the per-character path, because GbkCharByteCount can set the flag too.

The test should pin down that ordinary text gets fixed counts: Greek "αβγδ" is 8, Cyrillic "Привет" 12, "éàü" 6 (GBK does encode these), and "中文" 4. Each count should be checked right after counting a poisoning text, after feeding that text's characters one at a time through GbkCharByteCount, and on a fresh thread that first counts "Ärger". The poisoning inputs should cover Ä, ß, an emoji (surrogate pair) and "☃". The file-name tests should also check that CleanFileName returns the same cut of a long Greek title before and after such titles.